The caption tests are split across two near-identical functions. One checks that an "&" in a caption shows literally and makes no shortcut. The other checks that blank caption values fall back to the built-in defaults and that the caption file is left as it was. Each repeats the same setup, and each checks only part of what the other does. I want one table-driven test in which every caption-file case is held to the same full set of checks, so the two cannot drift apart. A stray indentation slip in a nearby test should also be fixed.

Today there are two slots. captionsAsWritten writes a zh-cn caption file with "&" in a menu entry, the middle soft key, the check box and the message-box button. It opens MainWindows and then checks the texts and that there are no shortcuts. blankCaptionsShowDefaults writes a file of blank values and expects the CaptionDefault texts. The two share a lot: the Phone, the cfg path, appRecord for Chess, the window, the SoftPropertiesDlg and the ZMessageBox script. Yet each checks things the other skips. The ampersand test never checks the dialog's soft keys and never checks that the file kept its contents. The blank test never calls showActive and never checks shortcuts. So a regression in, say, file rewriting when "&" appears would pass.

I want a single captionsShown with a _data table. The columns are the file bytes and the four expected visible strings: menu, midKey, checkBox and button. The "ampersands" row holds the current texts. The "blank values" row holds the Text_code defaults. This follows the pattern the neighbouring suites are moving to, where separate one-off slots fold into keysPressButtons or showsAndAnswers rows. It suits these two cases because the behaviour under test is the same pipeline: read the caption file, fall back on blanks, and show the text without mnemonics.

One wrinkle is how expectations are written. Menus, QCheckBox-style buttons and message-box buttons hold "&&" to display a literal "&". The middle soft key draws its own text as written. Storing the visible string in the table and escaping it with a small asSet lambda keeps the rows readable. Only the mid key is compared raw. For the defaults row, asSet is a no-op as long as the defaults contain no "&", which is probably true. If one ever did, the doubled form would still be the right expectation. I will drop the old comparison through mainMenu()->text(id), since action->text() already pins the displayed form.

The soft-key check from the blank test is kept for both rows. The ampersand file has no Dlg_Win_Button1 or Dlg_Win_Button2 keys, so both rows expect the default soft-key labels, and one fixed expectation works. The file check also becomes universal. Reading the file back must start with exactly the bytes written, which allows only appended bytes, such as keys that were never asked for. That now also guards the ampersand row against the file being rewritten or normalised.

Edge cases to keep in mind: "Win_MidBtn1 =  " with trailing spaces must count as blank, and the blank row keeps that. Calling showActive in the blank row is new, and it should be harmless. The shortcut checks on the menu action, the mid key and the check box now run on default texts too, which is a fair extra guarantee. In the same file, the MainWindows line in the long-name test has an extra indent, and I will correct it while I am here.

The merged test should pin down, for each row, four things. The visible menu, mid-key, check-box and message-box texts must match. No shortcut may come from the menu, mid-key or check-box caption. The dialog's soft keys must show their defaults. The caption file's original bytes must survive as a prefix. Nothing in the application code needs to change for this. It is purely a consolidation of the test suite.